The component kinds can be read two ways today: the constant kComponentKinds array and a component_kinds() function that returns a span over it. A core file also keeps its own copy of the array. The factory should expose a single list. Callers should read that list directly, so there is one name and no duplicated data to keep in step.

The header already defines kComponentKinds as an inline constexpr std::array of 31 string_views. component_kinds() only wraps that array in a read-only span. build_component checks kinds against the array directly, with std::find. The core listing code keeps its own copy of the array, even though its comment says the factory's list and the kinds it builds must never differ. I want to drop the accessor and have every caller read components::kComponentKinds. I prefer that over keeping the span and dropping the array, because the array is constexpr and has a fixed size, so callers keep size() and indexing for free. I also prefer it over keeping both names, because two access paths is exactly what I am trying to remove.

Once the accessor is gone, the <span> include has no use left in the header, as far as I can tell. The build_component comment needs to refer to kComponentKinds instead of the function. The .cpp definition goes. The factory test and the fuzzer switch to a const reference to the array. list_components_json loops over a reference instead of its private copy. Other callers of component_kinds() still need a search. The existing test should keep pinning down the list: a size of 31, "promptBuilder" first and "councilAggregate" last.